The INI fuzz harness writes every input to a file on disk and then reads it back, which slows the fuzzer down and mixes file-system behaviour into what should only test the profile rules. The harness should check the same reading and writing rules on the input held in memory, and it should still trap if a written BrowseMode value fails to read back as 1.

At the moment the harness calls writeFuzzInput to put the bytes into a file named for "ini". It then runs readProfileInt twice and writeProfileString once against that path, and reads BrowseMode back, trapping if the result is not 1. When writeProfileString fails, the harness returns early, so an I/O failure hides the check. None of the disk work is part of the parsing under test. readProfileInt already does nothing more than read the whole file and then split, find the section, find the key and parse the value. The write path does the same: split, setKey for each entry, join. I'm pulling those steps out into profileIntIn and withProfileStrings, which work on text in memory. readProfileInt and writeProfileStrings then become thin wrappers around them. replaceWholeFile will take a finished string instead of Lines.

With that in place, the harness uses fuzzText on the bytes, runs both reads, and builds the written text with the BrowseMode entry set to "1". Because no write can fail now, the early return goes away, and any case where the value doesn't round-trip to 1 becomes a trap. Odd input such as a missing section, duplicate keys or no trailing newline goes straight through setKey and findKey. The photo-XML and EXIF harnesses are moving to in-memory input in the same way. It's probably worth checking whether writeFuzzInput still has any callers left after these changes.